The source tree keeps everything the game runs on under a single "host" directory, split into script, sim and qt. This layout names the toolkit in use, not the job each part does. The headless script driver is still called SimSession. The Qt window is QtHost, and its form is reached straight off the host. The code should be regrouped by purpose: the session and its scripts in one place, the window in another, audio in a third. Names should follow the same scheme, so that a reader can find each piece by what it does.

Today this test file includes "host/script/parser.h" and "host/script/recorder.h" and drives scripts through SimSession, checking its Status values: Running, BadCommand and Ended. The same class is used by the soak player's CheckedGame, by the sim's main, and by the flock-placement test, which builds a fresh session per wait. The class name and the header paths carry the old "host" grouping. So the rename has to reach every user at once, or nothing will build.

I am moving the script pieces under "session/". The driver becomes ScriptDriver in "session/driver.h", since running a script is what it does. Parser and recorder land next to it. On the window side, QtHost becomes WindowHost under "window/", and sounds move to "audio/". The window tests will then reach the form through host.session().form() instead of host.form(). That is probably because the window now owns a session object rather than exposing the form directly; I still need to check that accessor against the window code. Keeping a SimSession alias for compatibility would have been easier, but it would keep the old name alive in exactly the places I want readers to stop seeing it, so I am renaming outright.

Nothing about behaviour should move. Status stays with the same members, and exitCode stays a static on the driver, so the sim's exit status for each outcome is unchanged. The existing tests are the check. Driver still rejects a versioned script whose last line lacks a break, with the same error text. The recorder output still plays through to "time 7304600" and "end". A fresh driver per wait still gives the same flock places. If those pass after the rename, the move broke nothing.